The fuzz target has found 3DS files that make lib3ds itself fault inside its mesh reader. Loading such a file should simply fail with a not-ok import, and it should not bring down or alarm the program. In sanitizer builds, such as the tests and the fuzzers, a fault in the isolated loader must not be reported as a fault of the program. These seed files also need a regression test.

The import already runs lib3ds in a child process through child_load, which sets an RLIMIT_CPU limit against looping files. A fault in the child should end up as a failed load. In sanitizer builds, though, the sanitizer's death callback is inherited by the forked child, so when lib3ds crashes there the report probably reads as if the parent had died. That is what makes the fuzzer flag these inputs. At the start of child_load I clear the callback with __sanitizer_set_death_callback(nullptr). I declare it as a weak extern "C" symbol and call it only when it resolves, so ordinary builds without sanitizers still link.

The test walks the fuzz seed directory under KORAV_SOURCE_DIR. It picks the files whose names start with "lib3ds-fault-" and drops the first byte, which is the fuzzer's mode byte. It writes the rest out as a .3ds file and expects read_3ds_file to return not ok. It also requires that at least one such seed was tried, so that an empty or renamed directory cannot pass without testing anything.